The batch importer takes every matching file in the exchange folder as soon as it runs, even one a sender is still copying or appending to. It can read a table whose header and records disagree, or post a half-written file. The batch tool should hold a file back until its size and modification time have stopped changing for a while. A sensible default should apply, and the environment and the command line should be able to override it, with zero meaning "take at once". A file that keeps changing for too long should be left for a later run, with a notice, not imported half-done.

Today the batch front end turns its options into an Options struct, builds a TF_IN form, sets the repost answer, and starts it. Nothing in that path knows whether a feladas file in the exchange folder is complete. A copy writes the final header first and the records after it. An appending writer puts a zero record count in the header and only fixes it when the file closes. Either way, a run that arrives mid-write sees a table that is still growing or empty. The form needs a rule for when a file is "settled", and the batch runner has to be able to set it.

I keep the settling logic out of the runner. A SettleWatch type parses the value and reads the environment default, and TF_IN holds a settleTime_ that starts from SettleWatch::FromEnvironment(). The runner only needs an optional Settle in Options. It fills it through --settle=SECONDS in TakeOption, passes it through SetSettleTime before FormCreate, and leaves the environment default alone when the option is absent. Because the option is optional, an explicit 0 can still mean "at once" and is not confused with "not given". Wiring this into the existing takesValue list keeps parsing uniform. An unparsable value returns "Not a number of seconds: ", the same way the other options report errors.

The help text has to state the behaviour exactly. The default is 5 or INZEFOR_SETTLE, and 0 takes files at once. A file whose last change is older than the window is taken at once with no wait. One still changing after three times the window is left for a later run with a notice. Usage gains the flag too. The form also needs a way to drop unsettled names and note them in the run outcome, and to give up cleanly when a stop is asked for during the wait.

Tests should drive a real slow writer in both modes, copy and append, and check that the run waits for or skips the file. A later run must then leave the same archive and contents as a clean run. Tests should also check that --settle=0 takes a file immediately and that a non-numeric --settle is a usage error.